The size prediction tells callers a filter's result size and its largest intermediate picture, but not whether the result gains an alpha channel. A rotation onto a see-through background, or probably a padding in a see-through colour, does add one. Separately, resize works out its scaling steps in the filter layer, apart from the image library's own scaling. Callers need the alpha outcome, and the predicted steps should be the ones the run actually takes.

Right now imagefilter_predict_size hands the filter, width, height and most to imf_resize_predict, imf_crop_predict and imf_rotate_predict, and nothing else. A caller has no way to learn that a turn with a non-opaque background_color will leave the picture with alpha. I want to add an int *has_alpha out-parameter to imagefilter_predict_size and to the resize and rotate predictors, and to reject a null pointer for it the way the other arguments are rejected. Crop keeps its current signature. In imf_rotate_predict I set the flag only once I know a real turn happens and its size is computable, and only when SN_COLOR_IS_OPAQUE fails. For resize the flag probably depends on the padding colour, and I still need to check that.

The other problem is imf_resize_step. It keeps every pass at 40 to 1 or gentler, and the route fills up to IMF_RESIZE_MAX_PASSES entries itself. That makes it a second copy of logic that belongs to the scaling. I'd rather have one way-planner, sn_image_resize_way, that both sn_image_resize and the prediction call, so the two cannot drift apart. The route then only records the from and to sizes. imf_resize_step goes out of the shared header and imf_common, and the refusal of f or g above INT_MAX goes out of imf_resize_plan. The reason is that a cover of a long strip can scale past INT_MAX before its crop, and the route has to decide whether it cuts first. The test should check that each first step is 40 to 1 or gentler and that the last step lands on the target. It should also check that INT_MAX reaches 1 in six steps, that a same-size resize takes no steps, and that a zero side fails.